The CSV export still fetches each field of every row through separate per-field calls, three per field, and this costs time on large customer lists. The export should get a whole row's text bytes in one call instead. The output must stay byte-for-byte what it is today, and a test should prove the new path agrees with the old one.

Today the export calls appendField for each field. That asks RowText::utf8, then isAbsent, and only then falls back to toString, so a row costs several virtual trips into the source. I am adding a row-level read on RowSource. Its default goes through the existing utf8() and isNull(), and the SQLite source overrides it while stepping to read sqlite3_column_type, text and bytes directly. I keep the per-field API because toString is still needed for the Other case and for non-UTF-8 text. That way appendField stays the one place where the fallback lives.

This test checks that the batch read agrees with the field-by-field read. A place of -1 must come back Absent. A text column must give the same kind and bytes as utf8(1). A null must come back Absent, and anything else must come back Other. Any mismatch tags the row with "<ligne>", so the expected output catches it.